Printing has three problems. First, the report font "Arial" only has the right widths when fontconfig happens to alias it, so on a system with only DejaVu the layouts come out wrong. Second, a job sent to a system printer has no name, and if the queue rejects it or is not accepting jobs, the printout quietly goes nowhere. Third, a PDF printout that is killed midway leaves its temporary file behind in the folder. Arial should always print with Arial's widths. A refused job should fail and give the printing system's reason. Leftover temporary files should be cleaned up.

Right now the header comment says "Arial" is requested by name and fontconfig's metric aliases turn it into Liberation Sans. That holds only on systems that have the alias. I want "Arial" to map to the Liberation Sans the program carries itself (QtDruckschriften), and any other name to stay a system font. Probably Druckfont does this mapping. The font dialog needs the same treatment: it should open on the face that actually prints and keep the name "Arial" if the user does not change it. The test should check with pdffonts that "Arial" embeds LiberationSans and LiberationSans-Bold, and that DejaVu Sans does not.

For system printers I am adding a Dokumentname override so each job carries a name. Before printing I ask CUPS whether the queue accepts jobs and refuse at once if it does not, including the administrator's reason when one is given. A queue that CUPS does not know is left for the job itself to report. Leftover temp files get removed at the next printout to the same folder, but only plain files that match the temporary-name pattern and are at least a minute old, so a printout running in another copy of the program keeps its file.